Moving a range on an indexed client dataset is slow on large tables. Each SetRange rescans every record, re-applies the filter and re-sorts the whole set before trimming it to the range. Code that steps a range through a big table, as master-detail browsing does, pays for a full sort at every step. Posts and deletes made while a range is active lead to the same full rebuild. A moved range should cost only the search for its bounds. Edits under a range should stay cheap. The rows shown and the position of the cursor must stay exactly as they are today.

RebuildView currently clears `rows` and walks every record in the store, keeping those that pass the filter. When there are index keys it runs `stable_sort` over them. When ranged, it finds the low and high bounds with `partition_point` and erases everything outside them. It then finds the previous current record by a linear scan of the new rows. Nothing of the filtered, sorted set survives the trim, so each range change probably goes through this rebuild and re-sorts from scratch. Each Post or Delete bumps the store version, and that likely forces another full rebuild too.

I'll keep the untrimmed, filtered, index-ordered rows as a `base` while the view is ranged. It is tagged with the store version it matches and a valid flag. A rebuild with a current base only re-runs the two `partition_point` calls and assigns the slice to `rows`. A stale base is rebuilt into `base` instead of `rows`, and `rows` is cleared first. When unranged, `rows` itself plays that role. SetRange can seed `base` by swapping in `rows` if the view is current. CancelRange's rebuild can swap a current `base` back into `rows`. Caching inside the store would be the wrong level, because the order depends on this view's index and filter. Anything that changes those must drop the base, so ResolveIndex and ResolveFilter both reset it.

Post and Delete keep `base` in step instead of invalidating it. For an edit, I move the old cells out before the buffer replaces them, but only when the base is current, so other edits pay nothing. If the filter result and every key field are unchanged, the row keeps its place. Otherwise it is erased and, if it still passes, reinserted with `upper_bound`. An insert goes straight to `upper_bound`, so equal keys land after existing ties. That should match the stable sort's insertion order, though I still need to check that `Less` breaks ties that way. The base is patched only when both it and the view were current before the version bump; then `baseVersion` follows the store. Delete finds the record in `base`, erases it and updates `baseVersion` the same way. If another cursor changed the store, the version test fails and the next rebuild starts fresh, which is the safe fallback.

Relocating the cursor can also use the order. After CancelRange swaps a current base back, `rows` is sorted. If the view was also current, `cur` is a live record, so `lower_bound` with `Less` finds it. `curAlive` matters here: when the store moved under the cursor, the record may be freed, and `Less` would read it. In every other case I keep the linear, address-only scan. With no keys the order is just insertion order, so I also fall back to the scan.

There are edge cases to watch. A SetRange on a stale view must not swap outdated rows into `base`, hence the version check there. Editing a key while ranged can push the row out of the range. The rebuild will trim it correctly because `base` still holds it in its new position. An edit that makes a row fail the filter must remove it from `base` rather than leave it behind.

Tests should pin down several things. Repeated SetRange over the same data must return the same rows as a fresh build. Editing a key or a filtered field under a range must move the row in or out. Inserts with duplicate keys must keep insertion order. A delete under a range must drop the row. Changing the index or filter while ranged must re-sort. CancelRange must restore the full view with the cursor on the same record. A write through another cursor must still be seen.